Loading a talk table is written out by hand in several places. The command-line tool, the test fixtures and the core helper each open the file, choose a cache number, build the string cache and then set the follow-up fields. These copies have drifted. The core helper never sets TlkFileSize or LastOpenedPath, and it can't serve the command-line tool at all, because that tool needs a read-only open, an in-place cache, its own cache folder and number, and encoding detection. I want one load routine that every caller uses, so a loaded table ends up in the same state whoever loads it.

Today LoadTableFile sets CurrentTablePath, opens the file for writing, and picks a cache number in ProgramDirectory. It then builds a Copy cache and sets CachedEntryCount, CurrentStrRef and EntryIsCurrent. It ignores whether BuildStringCache succeeded. It never records TlkFileSize or LastOpenedPath and never touches Encoding. The command-line LoadedTable does the whole sequence itself so it can pass forWriting, choose CacheKind::InPlace for reads, place the cache in its own directory and detect the encoding. The test fixtures copy the sequence again, and each copy leaves out different fields.

My plan is to put the caller's choices into an options struct and return an outcome struct, and not to grow the parameter list. The options cover the cache directory (ProgramDirectory when empty), an optional cache number, the cache kind, forWriting, and either a given encoding or detection with a single-byte fallback. The outcome carries the OpenResult, whether the cache was built, the errno of a failed build, and the file size. The CLI needs errno to tell a full disk apart from other failures, so I capture it right after BuildStringCache, before anything else can overwrite it. Detecting the encoding has to run after the cache is built, because DetectTextEncoding reads the table. I keep the old five-argument overload as a thin wrapper with default options, so existing callers compile unchanged. Its defaults match the old behaviour: write access, a Copy cache in ProgramDirectory, and Encoding left alone.

There are edge cases. With an InPlace cache there is no CacheNumber or CachePath to set, so that step only runs for Copy. When opening fails, the outcome is returned early and the table keeps its other fields. CurrentTablePath is still set first, as before. On a cache failure the later fields are still filled in, and CacheFailed tells the caller.

Next, the CLI constructor builds the options, maps the outcome onto its error messages, and drops its own field setting. The test fixtures call the simple overload and check CacheFailed. Tests should check that after a load TlkFileSize equals the file size, LastOpenedPath is set, entry 0 is current, and CacheFailed is clear. They should also check that a read-only file loads with forWriting false.